When KESTRAMO is installed system-wide, the help menu can't find KESTRAMO.html. The program only looks in the executable's own folder, and the help files aren't there in a shared install. Help should open in a portable program folder and in an installed layout alike.

Right now FrmMain::HelpFilePath builds the path by appending "/help/KESTRAMO.html" to QCoreApplication::applicationDirPath. That works when everything sits together in one folder. In a packaged install the executable and the data live apart, so HelpViewer::Show gets a path that doesn't exist. ResourceLibrary::DefaultPath has the same problem for kqxres.rcc.

Rather than teach each caller about install layouts, I'm routing them all through ProgramFile in platform/program_files. It prefers the file beside the executable when it exists. Failing that it uses InstalledDataDir, and it falls back to the beside path when no shared directory resolves, so the old behaviour survives as the default. HelpFilePath then becomes a single call with the relative path "help/KESTRAMO.html", and the header include is the only other edit here.

Tests should cover three cases: a file present beside the executable wins; a missing one resolves under the shared data dir; and an empty InstalledDataDir yields the beside path unchanged.